When Lettro is installed under a system prefix, its dictionary lives in a shared data folder rather than beside the program, and that folder is not the user's to write. Saving an edited dictionary today targets the program's own folder, so installed users cannot keep their changes. The game should read the user's own saved dictionary when there is one, and otherwise the one it shipped with, and it should always save to the user's data folder. If the user's copy turns out to be damaged, the game should carry on with the shipped dictionary rather than an empty one, and keep the damaged file.

Right now DictionaryFilePath simply joins app.ProgramFolder with "Dictionary.dat", and both ReadDictionary and WriteDictionary use that single path. When the load fails, the player is told once and the game continues with an empty dictionary. WriteDictionary already keeps an unreadable file aside instead of overwriting it, and it decides this from app.dictionary.LoadResult. That design assumes the program folder is both where the shipped data lives and a place we can write to. An installed build breaks both assumptions.

The entry points will set ProgramFolder to the shared data folder when it holds the data, and will set a new UserFolder to the writable app-data location. This file then needs to work out three paths: which file to read, which file to fall back on, and which file to save to. I want that decision to be a pure function, DataFolders::ChooseDictionary, which takes the two folders plus a flag saying whether the user's copy exists. That way the rules can be tested without Qt. This file does the QFileInfo::exists check on UserFolder/Dictionary.dat and passes the answer in. DictionaryFilePath becomes the save path from that choice, so WriteDictionary writes to the user's folder automatically. Because that folder may not exist yet on a first save, WriteDictionary has to mkpath its parent before writing.

The subtle part is the fallback. When the user's copy fails to load, I read the shipped file. If that load succeeds, I leave DictionaryPath and LoadResult describing the user's damaged copy, and I do not replace them with the shipped result. That is deliberate. WriteDictionary looks at LoadResult to decide whether to keep the old file as ".unreadable", and the file it would overwrite is the user's copy. If I reset LoadResult to the shipped success, the next save would silently destroy the damaged file. That is why I keep the original result and add a comment explaining it. The player is told up front that the damaged file will be kept aside on the next save. If the shipped file fails too, DictionaryPath and LoadResult switch to the shipped file, and the existing empty-dictionary message runs with that path and reason. In that case two messages appear, which seems acceptable for a double failure.

The edge cases follow from the choice function. With no UserFolder, as in a build tree or the bot, reading and saving both use the shipped path with no fallback, which is today's behaviour. If a UserFolder exists but has no copy yet, the game reads the shipped file and saves to the user's path, with no fallback. If the user's copy exists, the game reads it and keeps the shipped file as the fallback. The comments on DictionaryState and in the header need updating to match, and the bot and benchmark tools have to find the shipped dictionary under share/lettro.

Tests should cover each branch of ChooseDictionary. They should also check that ReadDictionary, given a corrupt user copy and a good shipped file, ends up with a usable dictionary while LoadResult still reports the failure. When both files are bad, LoadResult should name the shipped file. Finally, a save after the fallback should write into a fresh user folder and leave the damaged copy aside.